When a web page is generated, panels whose fields refer to other fields repeatedly can redo the same formula work for every field drawn. Each field's shown text can also grow far beyond what a field can hold. Rendering a panel for the web should work out each field once for the whole panel and stay bounded, as the other rendering paths do.

Today RenderPanel in TWebPageGenerator fills a white image and draws each object of the panel to a TCanvas in turn. Each field object's DrawTo probably evaluates its formula on its own. The field evaluation code is moving away from a per-evaluation pass private to the field object file. It now uses a shared TFieldEvaluationScope, and an outermost evaluation can reuse a settled result already held by an enclosing scope. Without such a scope around the drawing loop, every field starts a fresh pass. Fields that refer to the same others then recompute them once per field.

The fix is to hold a TFieldEvaluationScope for the whole drawing loop, inside the canvas block. It lives only as long as that one panel's drawing, so results cannot go stale across renders. This is the same pattern as DrawPreviewPanels and RenderPanelToJpeg, and it needs the header included. The tests for nested and cyclic references, which also check that shown text stays within FieldTextLimit, live with the field object. This file mostly needs its rendering path to stay consistent with them.